When an opponent is near the ball, a pressed dribbler walks straight at the ball, but the walk keeps clear of the opponent and can stop well short of it. It then sits outside the distance at which it would start circling and pushing. The robot should switch to circling and pushing wherever the attack still dribbles, rather than stalling short of a contested ball.

Today DribbleBall, when an opponent is within PRESSING_DISTANCE (0.9 m) of the ball, walks straight onto the ball until it is within PRESSED_CIRCLE_DISTANCE, currently 0.6 m, and then circles it. The walk keeps 1 m clear of the opponent, so with the ball at the opponent's feet the robot can stop as much as 0.75 m short for some bodies. That is beyond 0.6 m, so it never reaches the circling range and just stands there. The fix is to raise the threshold to 1.0 m. That covers the worst-case shortfall, and it matches AttackBehavior::CLOSE_TO_BALL_DISTANCE, which I believe marks where the attack hands over to dribbling. Tying the two values together means circling happens everywhere the attack dribbles. I'd rather not shrink the opponent clearance instead, because that would cost collision margin.

I also want to update the class comment so it states the 1 m clearance and the 0.75 m shortfall. AttackBehavior::CLOSE_TO_BALL_DISTANCE still needs a check that it really is 1.0. A test should place the ball at an opponent's feet, let the robot stop at its clearance limit, and assert that it circles rather than staying on the straight walk.